When the caller's terminal answers the "what are you" question after the door has stopped waiting, the answer is ignored. When a telnet client reports a window smaller than 80x24, the caller is never told. The caller should be told once per visit that the window is too small. A late answer should change the settings and redraw the screen, and so should growing the window back.

In WaitForKey the door takes the caller's keys from caller_ in two places. The first is after dropping type-ahead, and the second is when TakeKey is empty and ReceiveFromCaller has read more from the line. Whatever the line carried besides keys stays unused. That includes late probe answers and telnet window-size reports, and the caller object probably now collects both. These are also the points in WaitForKey where new bytes from the caller arrive, so each one also has to check for that news. I put a call to TakeCallerNews in both: after DropCallerTypeAhead when remote, and right after a successful ReceiveFromCaller, before taking the key. That way a redraw or notice goes out before the key is handled.

Doing this from WaitForKey, and not on each output, keeps the news tied to reads. A 0x0 size should be ignored. The notice must be sent once per visit, and a redraw should happen only on a change from small to large. The telnet test runs NAWS sequences through GetKey and checks exactly that. The cmath include is no longer used here, so it can go.